Tool panels made by MakeToolPanel start out hidden, yet they get a native window the moment they are placed into an already-created parent. That window sits unused, and can show up, until the panel is actually displayed. A hidden tool panel should not get a window of its own until it first becomes visible.

Right now MakeToolPanel passes the real parent to MakePanel and only afterwards calls SetVisible(false). The panel is probably inserted into the parent during construction, before it is hidden. In TWinControl::InsertControl, the branch for a parent that already has an FHandle calls win->CreateHandle() with no check on visibility. So every tool panel placed into a parent that already has an FHandle gets a native handle at birth, even though it starts hidden. I'll build the panel with no parent, hide it, and only then call SetParent(parent). InsertControl also needs to call CreateHandle only when win->FVisible is set, so that inserting a hidden control puts off handle creation until it is first shown.

The title panel and other children still attach to the panel right away. I'm assuming they have no handle yet because the panel has none, but that needs a look. I also need to confirm that SetVisible(true) later creates the handle on demand. A test should check that a newly built tool panel has no handle under a live parent, and does have one after it is shown.